When norbeckd starts in the background, the process that waits for the daemon to report readiness ignores SIGTERM, SIGINT and SIGHUP, so a stuck startup cannot be interrupted from the terminal. The waiting parent should still end on these signals. The detached daemon should keep receiving them through its signalfd.

Today main blocks SIGTERM, SIGINT and SIGHUP with block_signals before it builds the ServerOptions and before it calls detach(). The blocked mask is inherited across fork, so the parent that waits on the ready pipe also has the signals blocked, and Ctrl-C or a kill does nothing to it. The blocking is only needed in the process that runs the Server. There it has to happen before any thread starts, for example the history's writer, so that the signalfd gets the signals and no thread does.

I'm moving the block_signals call to just after the detach branch and before Log and Server are created. In foreground mode nothing changes apart from the order. In background mode, if detach() forks and only the child returns here, the parent is never blocked. I still need to check that detach() starts no threads and doesn't rely on blocked signals. A test should send SIGINT to the waiting parent during a slow startup and check that it exits. It should also check that SIGTERM sent to the detached daemon still shuts it down cleanly.